In the section-line dialog, the markers for picked segment objects land in the wrong place whenever the part and the drawing sheet use different units. For example, a millimetre part on an inch sheet places the markers far from the cursor. Markers should sit exactly where the user picks on the sheet, whatever units the part and sheet use.

Separately, the part-to-sheet conversion uses 25 millimetres to the inch instead of 25.4. Any length that passes through that conversion comes out slightly wrong, and that should be fixed too.

Right now, `kq_dr_sect_add_object_segment` maps the cursor with `QX_VIEW_map_model_to_drawing` and then multiplies the result by `KQ_DR_UI_part_to_drawing_factor`. The host's mapping already returns coordinates in the sheet's own units, so this multiplication converts a second time. It has no effect only when the factor is 1, as when the part and sheet units match. Otherwise every marker is scaled away from the pick point. The fix is to pass `on_sheet` straight through as the position, with z still 0, and add a comment saying no further conversion is needed. The shared `to_sheet`/`to_model` helpers elsewhere drop the factor for the same reason, so this keeps both paths consistent.

The factor function remains, because other code may still need a genuine part-to-sheet length conversion. The balloon sizing elsewhere now does its own inch/millimetre conversion with 25.4. Inside the function I am also replacing 25.0 with 25.4. Each of `d` and `p` is 1.0 for inch and 25.4 otherwise, and the function returns d/p, so a mismatch gives 25.4 or 1/25.4. The early return of 1.0 when the drawing info cannot be read stays. Any remaining callers of the factor still need a look to confirm they convert lengths rather than mapped points.

While I am in this file, I am replacing the local `view_name` with `using ortz::draft::view_name`, as the other dialogs do. Its behaviour should match, but the shared helper is worth checking.

A test should pick on an inch sheet with a millimetre part, and the reverse, and assert that the marker position equals the mapped point. It should also check that the factor returns exactly 25.4 or 1/25.4.